The test sources in this area have drifted from one consistent style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Function braces sit on the signature line in some files and on their own line in others. Braced tables are packed several entries to a line, and one-line function bodies sit beside their signatures. I want these test files to follow the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits. The tests must behave exactly as they do now.

Each of these test files orders its includes in its own way. In this one, the own header comes first, then a block of POSIX headers (unistd.h, sys/mount.h, sys/wait.h), then the standard headers, then gtest on its own, and the project helpers QIRFaultInjection.h, QIREdsTestSupport.h and QIRWriteTestSupport.h come last, not in alphabetical order. The sibling test files do something similar, each slightly differently. The rule I want is: the own header first, then the quoted project headers sorted, then every angle-bracket header in one sorted block. Under that rule gtest/gtest.h lands between fstream and map, and the sys/ headers and unistd.h move to the end.

The rest is layout. A few lines are too long, such as the error path in RunDictionaryCommand and the output loop in the parser tests. The nested ternary in Collect is wrapped so that its conditions don't line up. Written is a one-line function sitting beside its signature. The anonymous struct tables in GenerateOrvaneMetaData_PoolUuidsInCallOrder pack several initializers per line, and the multi-line string arguments to EXPECT_EQ start on the macro line. I'll format all of this the way the formatter probably wants it. Members of anonymous structs go one per line, table entries go one per line, the concatenated literals start on a new line after EXPECT_EQ(, the ternary is laid out as an aligned chain, and function braces go on their own line. That last point covers both the TEST bodies and the inline members in the other test files.

I'm running the formatter over the files rather than fixing lines by hand. Hand edits would drift again, and the point is that a formatter check stays quiet afterwards. The cost is that regrouping includes changes the order in which headers are seen. The project helpers now come before gtest and before the standard headers. If QIREdsTestSupport.h or QIRWriteTestSupport.h quietly depends on gtest or a standard header being included first, the build will break here. I need to check that each of those headers is self-contained, and add any missing include to the header itself rather than work around it in the test. The POSIX headers ending up after the standard ones should not matter.

The test that needs the most care is GenerateOrvaneMetaData_LineReaderKeepsInsideItsLine. There the stream chain writing odd.dict gets split so that "INTERFACENAME = { ID\n" and std::string(3000, 'x') sit on separate lines. The trailing comments are also realigned, so "too short; then a long line" now sits next to the string(3000) part. The bytes written have to stay exactly the same, and the expected trace text must not change. I'll read that chain after formatting to be sure no literal was split or joined. The same goes for every adjacent string literal the formatter rewraps, such as the Cable_From_To children list and the XML header in WriteDOMDoc_AllOrNothing. Adjacent literals still concatenate, so only the layout should change.

Apart from this file, the same pass applies to the metadata tool tests, the XML parser tests and the XML services tests. Other test sources in the suite probably need it as well, and I'll run the formatter over the whole test directory so that nothing is left half converted. No production code should change.

No new test is needed, because there is no new behaviour. The checks are that the suite builds with the new include order, that every existing test gives the same result, and that running the formatter again over these files changes nothing.